Several machines can share one clip history folder through a file-sync service, and today that does not work well. Two machines can write files under the same name. A clip rewritten when it is pinned ends up under a different name. The sync service's conflict copies and the same copy captured on two machines show up as duplicate clips. I want each machine to write only file names that no other machine can produce. A clip should keep its name when it is rewritten. The history list should show each clip once, in capture order, and still read folders written by the earlier naming scheme.

A clip file's name is currently built from the capture time and a hash of the whole file's bytes. That hash covers the header as well as the formats. Two consequences follow. A clip written again pinned gets a different name, because its header changed. And nothing in the name says which machine wrote it. When two machines share a folder through a sync service, both can produce the same name for different writes, and the service then makes copies such as "<name> (conflicted copy).clip" or "<name>.sync-conflict-….clip". The folder listing treats each of these as a separate clip.

I will make the name carry three parts: the capture time (13 digits, so names still sort), an 8-hex machine part and a 16-hex hash of the formats only. I'll gather these into a small id type with equality and an ordering by time, then machine, then content. Since each machine stamps its own id, it only ever writes names it alone can make. The content hash ignores the header, so a pinned rewrite keeps its name. Parsing returns the id plus a flag saying whether the name was exact. A conflict copy starts with the same id but is not exact, and a name in the old time-plus-16-hex form reads as machine 0 so existing folders keep working.

Listing then has to settle duplicates. Among files sharing one id, the exact name is listed. Among clips sharing one content, the newest is listed. The others go into a new hidden list rather than being counted as damaged, so the store can reason about them without showing them. Each stored clip carries its id. A clip arriving from another machine must go into the list by its capture time, after every clip captured at or before it, so I'll add a helper that finds that place. The store probably needs to track ids per entry and get this machine's id from a setting. Callers of the old name function, such as the benchmark, now pass a content checksum of the formats.

Tests should pin down several things. Names round-trip through build and parse. Both conflict-copy forms parse to the right id with the exact flag false. Old-style names parse as machine 0. The id ordering is correct, including ties on time. The listing prefers the exact name and the newest clip of one content, and puts the rest in hidden. The placement helper returns the position after equal times, both at the end and at the start of the list.